When the instrument changes part-way through a command, the message ends with "Put that instrument back in its cradle", which does not say which instrument is meant. It should name the intended instrument by serial number. The identity question should also ask for the sensor ID and user ID before the serial number, so that the serial number's answer closes the question. Both tests need to expect this.

Today the identity question sends IN,R, and then XK,R, and XZ,R,. The gap-window fake therefore has to treat a trailing XK/XZ read as part of the question before it swaps in another instrument, and requestAfter skips over those reads. If the serial number is asked last (XK,R,, XZ,R,, IN,R,), its answer ends the question, and both special cases can go. In this test the refused-write case should then expect those three bodies in that order after the IN,W, request. I also reword the comment there so it says the sensor ID and user ID are asked before the serial number.

The second part is the message. "That instrument" is vague when another instrument is sitting in the cradle, so the text should say "the instrument it was meant for (serial number …)". The serial number is the old one unless an IN,W, write went out before the change; in that case the intended instrument already goes by the new number. Every case in this test changes before any request, so nothing was written and the expected ending should name SN000001.